Two keyboard gaps remain in the test windows. In the results list ("Wyniki testu"), Tab only moves between the grid and OK, so "Zapisz" can never be reached from the keyboard, and neither button has an underlined shortcut key. In a sentence's pick-list gap, typing letters should select the word they spell, whether the list is closed or open. A whole word must win over a longer word that begins with it ("go" before "gone"), however the shuffled list happens to order them. Both windows should be fully usable without a mouse.

Right now the results window's tab chain skips the toolbar. The current test records the walk as grid, OK, grid, OK, so the "Zapisz" tool button never takes focus. The captions are plain "Zapisz" and "OK", so Alt gives no access either. The fix is to put the toolbar's button into the chain and give both buttons mnemonics. The test should then say that Tab goes grid, OK, "Zapisz", grid. Going back with Shift+Tab from OK, where the forward walk leaves the keys, should give OK, grid, "Zapisz", OK. I send Backtab with Shift, because that is how the display delivers it. This matches how the shared tab-chain helper now walks backwards.

For the captions I check the tool button's own text, fetched through widgetForAction on TBItem1, rather than the action's text. The action can keep "Zapisz" while the widget shows "&Zapisz". The window-design test keeps its check that TBItem1 reads "Zapisz", and it now expects "&Zapisz" on the widget and "&OK" on Button1.

Reachable is not enough, so a second test presses every button by key. The cases are Alt+Z; Return, keypad Enter and Space once Tab has landed on "Zapisz"; and Alt+O. A QToolButton may not take Return or Enter by default, so those two cases matter most. To know that saving happened, I point DataDir at the fixture's folder and look for a *.trs file under Stats, clearing it before each case. Saving must leave the dialog open, so the script rejects it and exec returns Rejected. OK must close it as Accepted with nothing saved. I wait with WaitFor, since the save or close may not be instant. At the end, no message boxes should have appeared, and DataDir goes back to its old value.

The pick-list part is subtler. Qt's combo keyboard search probably takes the first item whose text starts with the typed prefix. So with a shuffled list, "go" can land on "gone" or "going" depending on the draw. I want an exact whole-word match to win, with prefix matching as the fallback. Case should not matter, which is why "GONE" picks "gone". Typing "x" should match nothing and leave the current text empty.

To cover the orderings, I fix the shuffle with TFixedDraw over draws 0 to 2 inside a scoped random source. TKeyboardSearchWaits probably keeps the search interval from splitting or merging the typed letters unpredictably. Each letter goes to WhereKeysGo on the form, so it reaches an open popup's view when one is showing, as real keys would.

The mixed-test cases cover both states of the list. In a closed list, which has focus when the item opens, the letters alone set the word and the popup must stay hidden. In an open list, opened with showPopup, the letters highlight the word, Return takes it, and the popup closes. Sibling tests in the gap and session-kind suites check the same rule through Tab, Shift+Tab and full answering. Here I only pin the word chosen and whether the popup is visible afterwards.